The indicators benchmark only measures each page of the indicators screen over the previous whole year. Managers mostly open this screen for the last whole month, and that case is never timed, so a slowdown there would go unnoticed. The benchmark should keep timing every page over the previous year. It should also time the first page over the last whole month before the latest data. Each result row should name its period: the year, or the month as MM/yyyy. Each period should be judged against a reference floor computed for that same period.

Today `BenchIndicadores` builds a single period, 1 January to 31 December of the year before `ultimo`. It types those dates, clicks `RgAgrupar0` and clicks `BitBtn1` once. From what that run leaves in `UltimasInstrucoes()` and `InstrucaoUso()`, plus the `TURNO_HORARIOS` read, it computes `piso`. Then it walks pages 1 through `count() - 1` of `PageControl1` and times `BitBtn1` followed by `BtImp` three times on each page. Each row is labelled with the tab text, the year and the lot count, and judged against `piso` and `1.2 * piso`. A monthly period never appears, yet the monthly view is the one used most.

I turn the single period into a small table of periods. Each entry holds its start date, end date, display name and the last page to measure. The year entry keeps today's bounds and goes up to `count() - 1`, so its rows stay as they are. The month entry is the month before `ultimo`, from day 1 to `daysInMonth()`, named with `MM/yyyy`, and it stops at page 1. Computing it with `addMonths(-1)` handles January, which rolls back to December of the prior year, and short months such as February.

The floor cannot be shared between periods. `piso` comes from the instructions the screen actually ran, so a year-wide floor would make the month look very fast against a reference it should never be held to. I therefore move the date entry, the grouping click, the reference click and the `piso` computation inside the per-period loop. One subtlety is the page. On the first pass the screen is freshly opened on page 0. After the year pass, the tab control is left on its last page. If I clicked `BitBtn1` there, the floor would be built from that page's query. So I reset `PageControl1` to index 0 before the reference click, which gives both periods the same kind of floor. The grouping click is repeated on each pass so that neither period depends on what the previous one left selected.

The label now fills its first two placeholders with `arg(tabText, nome)` and the lot count with a separate call. The row reads as the page, then the period name, then the lots, in the same position the year used to hold. `MostraMensagens` still runs after each page's timing, and the `KELM_REPORT_DIR` save and restore stay around the whole run as they are now. `driver.Close()` still happens once at the end.

Alongside this, the role-based operations list probably gains an "indicators report of a month printed" entry through `relatorioDoMes`. That suggests monthly indicators are meant to be treated like the other monthly reports. The report base class also changes the tab order when buttons sit beneath the pages, so the grid comes before the buttons. I should check that the indicators screen still finds `BitBtn1` and `BtImp` by name after that change. The driver clicks by object name, so focus order probably does not matter for these clicks.

A run should produce one row per page for the year, with the year in the label, as before. It should then produce exactly one row for page 1 over the previous month, labelled `MM/yyyy`, with its own lot count. The month row's floor should come from the month's query and not the year's. A case where `ultimo` falls in January is worth a check, to confirm the month row reads December of the prior year.